Three trust test suites each build their own set of signed, tampered and mis-signed copies of a payload: signed by the build, flipped byte, unsigned, unknown authority, other name, expired, no code-signing usage. The set-up is copied with small drifts between suites, so a fix in one misses the others. The cases should come from one shared test helper. The trusted-load test should then keep exactly the same cases and the same expected load/refuse outcomes, with much less set-up in the test body.

WhatLoadsAndWhatIsRefused currently builds everything inline. It takes the unsigned sample and signs it with SignedAsBuild. It flips the byte at content.size() / 2 of the signed bytes. It makes a "Stranger Root" authority with a leaf carrying the build's code-signing name and signs with SignBytes under that chain. It then prepares CertificateOptions for another name, for an expired window (notBefore thirty days back, notAfter one day back), for a certificate without code signing, and for the same name, each signed through SignedByBuild. The validation-service test and the guard test repeat nearly the same block. The guard test even flips a different byte and gives its stranger leaf a default name.

I am moving the whole matrix into the shared test PKI as MakeSignedVariants, which returns a SignedVariants holding content, asBuild, flipped, unknownAuthority, otherName, sameName, expired and notForCode. For this suite the options have to match what the test builds today. The expired, notForCode and sameName certificates keep the build's code-signing name. The unknown-authority signer keeps that name too, so only the root differs. The flip stays at content.size() / 2. The shared helper throws on empty content, because that index makes no sense there, and it throws if signing fails rather than dereferencing an empty result. SignedByBuild and SignedAsBuild move next to it in the shared code. Any local copies this file keeps probably have to go, along with includes such as BuildTrust that may become unused here; that still needs a look.

WithUnsignedSigningTime stays local, since only this suite uses it. It now wraps v.expired, and the ten-day offset is unchanged. I thought about leaving this test's set-up alone and sharing only in the other two suites. But the point is one definition of each case, and this suite's set-up is the one the helper copies most closely.

The case table should keep all nine entries, their descriptions and their expected outcomes. The build signature and the same-name certificate under the build root load. The flipped byte, unsigned content, unknown authority, other name, both expired variants and the missing code-signing usage are refused. If any outcome changes after the switch, that means the shared variant differs from what this test used to build, and that is worth catching.